The link's call bookkeeping is spread out: stop handling lives in several loose flags, and the record of owed answers is queried through scattered helpers. Worse, the flash host has its own logic for getting answers back in step before a call whose answer it reads, so any other owner of the link would have to copy it. I want the link itself to bring answers in step before such calls. Owners should ask for a stop through one shared object, and the stale-input bound should come from the comm layer. Call behaviour on the line must not change.

Today a call's stop state is four separate members: stopRequested, stoppedBeforeCall, stoppingLimit and callStopped. BeginWaits sets them, and ReadWithin checks them inline. A stop asked for during the call ends the wait at once. A stop that was already in force when the call began lets the wait run until the kStoppingWaitMs limit. stats.givenUp is counted once when the call flips to stopped. The owed-answer record is an OwedAnswers object with Pending, Until, DeviceGone and AnswersSeen. Exchange takes a snapshot of AnswersSeen so it can tell CallEnded whether anything came in. CallForKnownAnswer sets knownAnswer around Exchange from the outside. The flash host decides on its own when answers are in step, through Invoke and ReadyForAnswer.

The stop becomes a token the owner holds. The host's Cancel becomes Stop().Ask(), and the host checks Stop().InForce() in its own attempt loop. That means the link can no longer own a raw stopRequested bool. I am grouping the per-call part into callStop, which holds stopped, inForceBefore and limit. BeginWaits samples stop.InForce(). The inline check in ReadWithin moves into CallStopsAt(now) with exactly the same condition: not yet stopped, and either now has reached the limit, or a stop is in force that was not in force before the call. The stop is still counted once in givenUp, and the function returns the sticky flag. The front-end hook is renamed to RunWhileWaiting, because the link only runs its owner's hook and knows nothing of a front end. The slice arithmetic stays the same, with lastWhileWaiting in place of lastFrontEndRun.

For answers, the record becomes an AnswerBook. I want it to answer questions rather than expose counters. AwaitOwedAnswers asks GetStanding() == Owed and OwedUntil. Exchange asks AttemptsFor(retries) instead of branching on DeviceGone itself. CallEnded takes no argument, because the book can see for itself whether an answer came during the call, so the answersBefore snapshot goes. This is probably simpler than keeping the snapshot in Exchange, and it keeps the rule in one place.

The real gain is BringInStep(probe). The owner still builds the probe, since only it knows a call whose answer is known in advance. The link runs the loop: settle owed answers, return Ok if InStep, otherwise probe. A probe error is returned as it is. After kMostProbes failed probes it settles once more and returns Ok or TimedOut. I could have left this loop in the host, but then each owner re-derives the same ordering of settle and check, and the header comment so far leaves that call to the link's owner.

knownAnswer now goes into Exchange as a parameter. It is set after AwaitOwedAnswers and DiscardStaleInput, and it is cleared just before return. I need to make sure nothing between breaking out of the loop and that reset can return early, and nothing does. The stale bound kMaxStaleBytes moves to IComm::kMostDiscardedBytes, cast to uint32_t where it is compared. The fuzz harness has to follow both renames, the discard bound and AnswerBook::kMostCounted. The host's procedure enum and NameOf move to a separate procedures header, so their callers still need a look.

Tests should pin down the following. A stop asked for mid-wait ends that wait. A stop already in force lets the next call wait until the short limit and no longer. givenUp rises by one per stopped call. BringInStep returns Ok without probing when answers are already in step. It passes a failing probe's result through. It gives TimedOut after kMostProbes probes that never bring the answers in step. A CallForKnownAnswer followed by a plain Call must see knownAnswer cleared.